When someone opens the sound settings for the first time and picks a theme before touching the Volume Sounds switch, the theme is saved along with the switch turned off. The switch then shows off and pressing a volume button plays nothing, so the first pick seems to do nothing. A first theme pick should store only the theme. After that the switch should show on and SpringBoard should play the theme. An unreadable preferences file should likewise be replaced by one holding only the new entry. Picking a theme should also not play a sound from Settings itself.

Right now the Settings pages make the master switch show what SpringBoard would do, not the row's own default. With no preferences file the switch reads off, because SpringBoard plays nothing then. With a file that lacks isEnabled it reads on. That reading then leaks into storage. When any change is written, the switch is stored as it was shown, so a first theme pick writes isEnabled = 0 next to selectedIncreaseSound. Replacing an unreadable file does the same and writes isEnabled = 0 with the new entry. The current test walks exactly this path: it picks Chime, sees the switch still off, presses up, hears nothing, and has to turn Volume Sounds on by hand.

The fault is writing a value the user never chose. I could keep the switch mirroring SpringBoard and just stop storing it. But then the switch would show off after the first pick while SpringBoard, reading a file without the key, plays. That trades one mismatch for a worse one. I could instead make SpringBoard play with no file at all, but that changes its behaviour outside the settings pages. I prefer to let the switch read its row default, on, until a value is stored, and to have the pages write only the keys they change. A file without isEnabled already means on to SpringBoard, so both sides agree from the first write onward. One disagreement remains: before any change, the switch shows on while SpringBoard, with no file, plays nothing. I accept that and say so in the test.

The edge cases to cover are these. Turning the switch off must write isEnabled = 0 and silence presses. A file whose key another writer deleted must read on on both sides. Each unreadable-file case must end up holding only the new entry. Separately, the Settings log test should expect that picking a theme plays nothing in Preferences. That includes a theme file that cannot be played, which should still be stored with no error output.

For this test I am renaming it to say what it now pins down. It should check the following in order. The switch shows on before any file exists, and a press plays nothing. After picking Chime, the stored description is exactly the single selectedIncreaseSound entry and a press plays Chime. Switching off shows off and adds no playback. Deleting isEnabled shows on again and the next press plays. The PreferenceAccess tests need matching updates, and that one should find the real switch specifier on the root list controller rather than using a hand-built row.